The liquidity forecast storage and the workload storage each carry their own copy of the calculation-pass bracket logic. That logic covers beginning a transaction, refreshing stale rows, deleting rows a pass did not confirm, saving, committing, and rolling back and reloading after a failure. The two copies have already started to drift apart, so a fix made in one is easily missed in the other. I want the liquidity forecast storage to keep its current observable pass behaviour, including its quirks, while sharing one implementation of these brackets with the workload storage.

Today TLiquidityForecastStorage runs the whole pass itself. BeginCalculation opens a transaction on DB::HostConnection() for the outermost bracket when the record set is active. It then refreshes if a previous rollback left FNeedsReload set, or calls CheckForRefresh unless the rows were freshly opened, and rebuilds the index when the rows changed. EndCalculation flushes at the outermost level: it deletes every loaded row whose id is not in FSavedRecordList, saves, rebuilds the index if anything was deleted, and commits. On a failure or an exception it calls Reset(true), which rolls back, marks a reload, and refreshes at once if no outer transaction is still open. The destructor rolls back a dangling transaction. TWorkLoadStorage has an almost line-for-line copy of all this.

The copies are not identical, and that is what worries me. The workload EndCalculation returns early when the count is already zero or below. The liquidity one decrements unconditionally, so an unmatched end drives the count negative and leaves the brackets unbalanced. The two storages also react differently to a change in the rows. Liquidity rebuilds its key index with BuildIndex, and in Reset only when the refresh actually happens. Workload simply clears its indexes on every rollback. These are the kind of differences that grow silently when the logic lives in two places.

I am pulling the bracket logic into a shared TCalcStoragePass that holds a reference to the record set. Each storage then just forwards Begin, End and Abort to it and reports confirmed ids through Confirm. The one thing that truly differs between the storages is what to do when the loaded rows were reread or lost rows. That becomes a callback: BuildIndex here, ClearIndexes for workload. I considered a base class with a virtual hook instead. A member object with a std::function keeps the storages' existing class shapes and avoids inheritance for what is only a set of brackets. The liquidity quirk of counting below zero I keep as is, through the constructor's AEndBelowZero flag set to true. Changing observable bracket behaviour is not part of this refactor.

With that in place, the liquidity storage drops its own transaction state, FSavedRecordList and the Database.h include. The destructor can become defaulted, because the pass object owns the transaction flag and has its own destructor, which presumably rolls back. Open calls FPass.Opened() in place of setting the fresh and reload flags. In the header, RecordSaved and GetCalculationCount delegate to the pass. FPass must be declared after FRecordSet and FIndex. That way it is constructed from a live record set, and it is destroyed first, while the callback's targets still exist. The workload side gets the same treatment, and its write count now also includes rows deleted by passes.

One subtle point is timing. Liquidity previously rebuilt the index in Reset only when it refreshed immediately, and deferred otherwise. If the shared pass calls the callback on every rollback, BuildIndex runs over rows that will be reread later. That is probably harmless, since the index is rebuilt again at the next Begin after the reload, but it needs a look.

Tests should pin down several behaviours. Nested begins commit once, at the outermost end. Rows not confirmed during a pass are deleted and the index stays consistent afterwards. Abort inside a nested bracket rolls back at the outermost level and reloads the rows, or defers the reload while a caller's transaction is still open. An unmatched end on the liquidity storage drives GetCalculationCount below zero, while on the workload storage it does nothing. Destroying a storage mid-pass must not leave the host connection in a transaction.